When the map scene appears, the album's badge can briefly show a stale state. For example, on returning from the album after placing the last waiting part, the badge stays visible for a frame. The badge should match the player's current count of waiting parts as soon as the map enters, both at first entry and on the way back. A test should confirm this.

The map scene listens for user changes from onSetup. The badge's visibility then follows artifact counts that are published on changes. When a new MapScene enters, the badge probably starts from whatever counts were last published. If the player placed a part in the album since then, those counts are out of date, and the badge shows for one frame until the next published change reaches it. The fix is to override onEnterStage. It calls the base Scene::onEnterStage first and then screenLinks::publishArtifactCounts, so the badge sets its state from fresh counts at entry. I prefer republishing on entry over having the badge compute its own state, because the badge already consumes the published counts and this keeps one path for them.

The test sets both tutorial flags so no tutorial interferes. It runs two cases on fresh MapScenes: one with a single collected part, where the badge should be shown, and one with an empty collectedParts array, where it should be hidden. It finds the albumBadge node and checks visibility right after runScene, before any frame runs, and again after one 1/60 second step. The second case pins down the stale-counts path, because the first case's counts were published just before it.